When building a voice library fails, the output window shows only "创建语音库失败1" and gives no reason. The reason does exist internally, but it is an English UTF-8 string that never reaches the user. The user cannot tell a missing folder from a bad library name or a failed write.

A failed build should print a second output line in GBK, matching the rest of the GUI text. That line should say why the build failed and, where a file is involved, name the folder or file the system refused together with the system's own reason. A successful build should print exactly what it prints today.

Today `BuildVoiceLibrary` fills `VoiceLibraryOutcome::error` with English text. A bad name gives "the library name is not valid". The YYK writer's `Failed` helper joins a phrase such as "cannot create a file beside …" with `std::strerror(errno)`. The header says this field is UTF-8 "for the output line", but the worker never prints it. After the build, the worker appends the `VoiceLibraryMessage` line and, for `Built`, the distinct-wave hex line, and nothing more. So the reason is computed and then dropped, and the output window is GBK, so the English UTF-8 text would not fit there anyway.

I am making `error` a GBK string and having the worker append it, followed by "\r\n", right after the result message whenever it is non-empty. On a successful build `error` stays empty, so that output is still the two lines it is now. The bad-name case uses a voice text constant that reads "语音库名称无效". The writer's failures go through the shared file-failure formatting: `fileFailureText` with a files text constant, the path, and `systemErrorGbk(errno)`. That puts the refused folder and the system's reason into the message in the same wording other file operations probably use. The "does not fit the library" message for an oversize entry also becomes a GBK pair wrapped around the entry number.

I considered printing the error from the GUI side, where the outcome callback runs. But the worker already owns the order of the output lines through the report queue. Keeping the reason next to the message there means the callback and the text can never disagree about order. I also prefer reusing the shared file texts over writing new voice-specific phrases, so "cannot create", "cannot write" and "cannot replace" read the same everywhere.

For the missing-folder case I expect the failure to come from the writer's attempt to create its temporary file beside the final path, with ENOENT behind it. The message should therefore contain the folder's name and the system's "文件不存在". That is probably where it comes from, so the test should check for those two substrings and not pin the whole sentence. The bad-name message has no path or errno in it, so the test can compare it exactly. One thing to check when writing the test: the missing-folder error is GBK, so a failure printout should convert it with `gbkToUtf8Lossy` to stay readable.

In the tests, the worker test currently waits on the condition variable with no limit. A broken build would hang the whole suite. I will pull the drain loop into a `RunWorker` helper that gathers lines, shown percentages and the final outcome. It waits until a 45-second deadline and, on timeout, reports a failure, aborts the worker and stops. The second `Start` call being refused is only checked when asked for, which keeps the existing test intact. A new test runs a build on a missing folder through the worker and checks five things: that it finished, exactly two lines, the first being "创建语音库失败1\r\n", the second being the outcome's `error` plus "\r\n", and that second line containing "missing".

The existing success test should keep pinning exactly two lines, so it catches any stray reason line printed on a build that worked. It also keeps the 101 progress reports ending at 100. The refusal test keeps its check that the old cached library still exists after both refusals.